The video recorder always reads the compressor from the process-wide video compression settings when it opens. It takes their mutex and copies the codec's configuration across from a second open codec handle. A caller cannot say which codec one recording should use. The tests have to select a codec globally and free it again in teardown. The options page is tied to the same global settings. The recorder should instead be told at open time which codec choice to use, and it should keep that choice for the whole recording. Changing the program's choice mid-recording must still not affect a file being written.

Today OpenWithFormat locks g_videoCompVarsMutex and checks IsCompressorSelected on g_videoCompVars. If a compressor is selected, it fills a calloc'd COMPVARS of its own, opens a new HIC with ICOpen, and copies the options page's configuration over with CopyCodecState. It then sets a local `compress` flag and asks ICCompressGetFormatSize for the output format. The destructor has to call ICCompressorFree and free the struct. So the recorder depends on a global, on VfW handles, and on a mutex it shares with the options page. The tests show the cost: ChooseUncompressed builds a settings record and selects it globally, and teardown must call FreeVideoCodec.

I'll have Open and OpenWithFormat take a const CodecChoice&. OpenWithFormat copies the choice into a local before Close and stores it in a codec_ member afterwards. That way, reopening a recorder with a reference to its own codec_ still works. Compression goes through an owned FrameEncoder built by a private OpenEncoder. The last compressed frame is kept in a packet_ buffer. The public compVars and compressing members go away, and IsCompressing() reports whether an encoder exists. Making this a value parameter, rather than still reading a global inside, lets callers and tests pass a default-constructed CodecChoice for "uncompressed" with no shared state.

InitRgb24Header becomes a declared free function here, because Open already relies on it. The options page also stops holding a COMPVARS or an HIC. It edits a CodecChoice reference that defaults to g_videoCodec, so every caller of Open needs updating to pass the program's choice. The tests should pin down three things: an uncompressed open reports IsCompressing() false and writes whole frames under 'DIB '; a compressed open keeps the choice it was opened with even after the caller's CodecChoice changes; and a freshly constructed recorder is not compressing.